Creating a device instance through the C entry point `device_net_work_createInstance` always yields a TCP network device, whatever the connection info asks for. Callers need the instance's type to follow the supplied `DeviceConnectInfo`, so that other transports can be reached through the same API. When no suitable device exists, the call should return null.

Right now `device_net_work_createInstance` builds a `CTcpNetDevice` directly from the `DeviceConnectInfo` with `make_unique`. It then registers it with `addLiveDevice` and hands ownership to the caller through `release()`. Because TCP is hard-coded here, this C API cannot give back any other kind of net device. I want this file to stop knowing about concrete device classes. A factory that takes the connect info and returns a `unique_ptr` to the base net device moves that choice into one place. Other transports can then be added without touching the exported API. A switch written inline here would keep this translation unit tied to every concrete header.

The factory can return an empty pointer for an unsupported or invalid info. So I check for null before `addLiveDevice` and return `nullptr`, which keeps a null pointer out of the live-device list. The existing try block and the release-after-register ownership stay as they are. The factory's header and implementation still have to be written, and the build needs updating. Tests should pin down that TCP info still produces a working TCP device and that unsupported info returns null without adding anything to the live list.